When a connection fails, the reason in the error message, such as "connection refused", "address unreachable", "no answer (timed out)" or "cancelled", always appears in English, even when the operator has chosen Italian. The program's own reasons should appear in the operator's language. Reasons that come from the system should keep the system's wording.

SockConnectFailureText maps a cause to a string. There are two causes of the program's own, kSockTimedOut and kSockCancelled. On Windows it also maps the WSA connection-refused, unreachable and timed-out errors, and elsewhere the matching errno values, to fixed English phrases. Any other cause goes to SockErrorText. The terminal panel passes the result through wxString::FromUTF8 with no lookup, so it always stays English. I don't want the socket layer to depend on the translator. So I wrap the program's phrases in a no-op N_ marker, guarded with #ifndef so it doesn't clash with an existing definition, which lets the phrases be collected into the catalogue. The panel then translates the text it gets with TrW.

Text from SockErrorText will also go through TrW. It probably has no catalogue entry and then stays as the system words it, but I should check what Tr does with a missing key. The Italian catalogue still needs entries for these phrases. A test in the Italian-words suite should check that Tr changes the text for kSockTimedOut and kSockCancelled. That needs the transport header.